The tab tests and the timer-tick helpers call core tab operations such as making a sheet current, sending a bare mouse move, reading the view mode and asking whether an item is editable, straight on the concrete tab objects. That ties them to the concrete classes' public surface. We want the concrete tab types free to reshape those members without breaking tests or helpers. Every caller should keep working and keep exercising exactly the same core behaviour as today.

Right now the graph tests call tab.MakeCurrent(i), tab.MakeCurrent(-1) and the argument-less tab.MouseMove() directly on the test tab objects. Other tests read ViewMode() and ItemEditable(c, r) the same way. The autoscroll, spin-repeat and scroll-bar tick helpers take a TTabCore reference. Once the concrete tab types get their own members under those names, or stop exposing the core ones publicly, these unqualified calls may resolve to something else or not compile. The core operations themselves stay public on TabCoreFace, the interface the core presents.

I am making every such call go through an explicit static_cast to TabCoreFace&, using the const form for the read-only ViewMode and ItemEditable. The tick helpers will take TabCoreFace& instead of TTabCore&. I could instead add using-declarations or forwarding wrappers to each test tab class. That widens the concrete classes again, though, and hides which layer a test is driving. The cast states it outright at the call site. Passing the interface to the helpers also keeps them from depending on the concrete core type when they only need Spin(), Zones(), Drag() and Current(). Those members are probably on the interface, but that still needs a check.

The MakeCurrent(-1) case must still clear the current sheet, so Graph3DKey returns false afterwards. The bare MouseMove in WideningDrag must still consume the skipped move, leaving SkipMouseMove at 0. The other test files doing the same calls need identical treatment, and I should grep for stragglers. The existing expectations are the tests here: the 3D key handling, the widening drag, the scale computations and the view button toggling to mode 2 should all pass unchanged, which shows the core path being reached is the same one.